RecordsModel keeps its own way of switching between Chinese and English. Its setChinese and chinese calls just pass through to the application-wide language, and its headers come from hard-coded Chinese/English string pairs instead of tr(). The model's language switch should go away. Every place that picks a language, tests and benchmarks included, should set the application language directly, so there is one obvious place to change it.

RecordsModel::chinese() already only asks Language::instance().isChinese(). The model also connects to Language::changed and reacts through languageSwitched. So setChinese on the model is probably just a pass-through to the global language, and keeping it suggests a per-model setting that doesn't exist. The header word lists carry literal Chinese and English pairs chosen by a bool. I'm replacing them with tr() calls on the English text, which means the Chinese strings have to come from the translation files. That still needs a check, or the zh headers will silently fall back to English.

Once setChinese and chinese() are gone, every caller breaks. That covers this comparison test's three setups, the records-page and session tests, the shell test that restores "zh" at the end, and the two benchmarks. Each one switches to Language::instance().set with "en" or "zh" and includes interaction/Language.h. Because the language is now plainly global, a test that sets "en" and never resets it could leak into the next one. The existing init() in the session test that resets to "zh" is what pins that down there.